When a cardbox is imported, a row whose last success is dated in the future still turns into a card, even if it overrides what was recorded here. A date the player has not yet lived cannot be a real review. Such rows should be refused, and the import message should say how many were refused.

Today the import hands every row to `cardFromCardbox`. That function only discards times outside 1990 to 2200, plus a last success placed after the next scheduled date. So a success ten days ahead still produces a card and can replace a card earned here. I will skip such rows in `Transfers::importCardbox` before any card is built, but only when the row is in the cardbox. I will count them as refused. The check allows a day of slack beyond now, because a clock set a little ahead should not cost the player their reviews. Refusing the row outright is better than treating the date as absent, since an absent date would still produce a card that overwrites a real one.

The user-facing side needs a singular and a plural sentence for the refused count in this texts file. `Carrying::importCardbox` appends that sentence after the kept-own one. The test should check several things. The "success yet to come" kind must yield no card. A card missed here today must stay exactly as it was when the cardbox row claims a future success. `refused` must match the expected count. The alphagram tally must leave out the refused row.